Two window test suites, bctest and fbtest, each paste in the same four E-core entries at the start of their core data roots. If one copy is edited and the other is not, the fixtures quietly drift apart. The shared cores should be defined once, so both suites stay in step.

Right now bctest's kCores is a const char* literal. It begins with four E cores (20/10/6, 25/13/7, 30/15/7, 32/16/9) that are byte-for-byte identical to the start of fbtest's kCores. After them come E 36/18/11, EI 25, and an EI 30 that carries k1 and k2. I want the four shared entries in one place, in the common test header that already holds helpers such as Crlf and TestMaterial. Both suites can build on that.

A char pointer can't be concatenated with the literals that follow it, so kCores turns into a std::string built from that shared prefix plus bctest's own entries. Order matters: the E cores have to stay first. I probably also need to check every place that passes kCores, such as the WindowDataRoot constructor, to make sure it still accepts a std::string. A test should confirm that the parsed core list and its order are the same as before.